The bundle command endpoint takes one request at a time on a REP socket. The command loop assumes each request arrived no earlier than the moment it woke, so staleness is judged from a guess and not from the request's real arrival. Requests can pile up behind a stalled device with no bound. A command also answers "ok" after its packets are handed off, whether or not the devices answered. The wanted behaviour has three parts. Requests are timed from their actual arrival. A bounded number may wait, and extra requests are refused at once. "ok" means the devices answered each packet, or, for a broadcast, that it was written. Otherwise the reply is "could not get a response".

Right now `listenMessage` watches `m_commandSocket`, a REP socket, and `serveCommand` drains it. It stamps `arrivedAfter` once at wake-up and treats every later request as having come after that point. That holds only while requests sit in the socket, and REP gives me neither a real arrival time nor any way to refuse overflow. A client whose reply is late has already given up, yet its request can still reach the devices. The `send` helper returns void, so a command replies "ok" whether or not anything was written or answered.

I'll replace the REP socket with a ROUTER owned by a separate intake, `CommandIntake`, running on its own thread. It stamps each request on arrival, keeps at most `commandQueue` of them (default 32), and answers anything beyond that at once with `gateway::kTooManyRequests`. It exposes a ready fd that the existing `bus::serveLoop` watches in place of the socket, so the loop's structure stays as it is. `serveCommands` then takes the waiting requests in order. For each one, `serveCommand(request, paired)` produces the reply text and checks `clientWait` against that request's own arrival. I considered keeping REP and stamping at receive time, but REP still processes strictly one request at a time and gives no bound on the backlog. A ROUTER lets the intake reply out of band. The intake is built in `initCommSocket`, started in the constructor, and reset in the destructor after the threads are joined. It shares `m_stopSignal` so `stop()` ends it too.

On the answer side, `send` now returns a bool, relying on the link handler's `sendPacket` and `sendPacketToBroadCast`, which report whether they wrote. `answerSent` and `noResponse` set the command's reply from that result. A broadcast has no response to wait for, so being written counts as success. Having nothing to send also counts as success, so those commands don't turn into failures. Every command handler that used to call `send` and then set "ok" needs a review; that work is mostly in the source file. The link now also refuses to write while the line is silent, so during a stall the answer will be "could not get a response" and no stale backlog builds up.

Tests should cover four things. A request that waited past `clientWait` in the queue gets no device packet. Requests beyond the queue limit get the too-many reply immediately rather than timing out. A move sent during a stall gets "could not get a response" instead of "ok", and no packet lands late. After the line comes back, moves are answered "ok" again.